When orders are sent to the server and the server confirms them, the UI's order list is not told that anything changed, so it stays stale until something else refreshes it. After a batch send with at least one confirmed order, the UI should be told once so it can refresh.

EnviaPedidos loops over the pending orders and builds a JSON document for each one. When the server confirms an order, it shows a per-order alert through session.ui().alert saying the order was sent. When something goes wrong it sets failed and continues. On a harder problem it breaks out of the loop. Nothing ever tells the UI that the set of orders has changed, so a view listing pending or sent orders probably keeps showing the old state. I'll track a confirmed flag that is set right before the success alert. After the loop, if that flag is set, I'll call session.ui().ordersChanged() a single time.

I prefer one notification per batch over one per order because it avoids repeated refreshes during a long send. It still fires when later orders fail or the loop breaks early, since orders confirmed before that point did change. If nothing was confirmed, no notification is sent. The return value stays !failed. The UI interface needs an ordersChanged hook, and its implementations, including any test doubles, need to provide it. A test should check three cases: exactly one call when some orders are confirmed, no call when none are, and still one call on partial failure.